The live window reports only a bare key code per event. It cannot tell which key was released or whether Shift was held. Live controls such as pause, stepping, seeking and reloading need that detail, so per-key and shifted bindings can work in the running show.

Today i_getkey polls one SDL event and hands i_translate the event type, plus the key symbol only for SDL_KEYUP. It returns just the translated code, so the symbol and modifiers are dropped. The reworked live loop needs more than KEY_QUIT and KEY_SKIP. It wants the raw symbol for new bindings and the Shift state, probably to choose a larger step or a backward seek. I'd rather not make every caller poll SDL itself. The translation also switches the presentation as a side effect, so that should stay in one place.

I'll return a small struct holding the code, the sym and a shift flag from a new polling function. I keep i_getkey as a thin wrapper so existing callers behave as before. Edge cases: with no window open, or no pending event, the result is KEY_NONE, sym 0 and no shift. For non-key-up events the sym is 0 and shift is false. The header has to declare the struct. Tests driving recorded keys should pin down that a released key with Shift reports both its symbol and the flag.